The test that checks where each kind of copy keeps its settings file has become hard to read. Its case table is spelled in enums and booleans, so a reader has to decode every row. When a case fails, the message names folders and files by enum number. The setup is scattered, and the switch to the unprivileged user is wrapped in more machinery than it needs. I want the same eight situations and the same checks, written so that each row reads plainly. A failure should name its case in the table's own words, and the body should be short enough to take in at a glance.

The test runs a table of eight cases. Each case builds a temporary tree with a program folder, which is either plain or installed under usr/bin beside a share folder holding the desktop entry, and a per-user config folder. It optionally places a Fendral.ini beside the program and another in the config folder, then calls settingsFilePath. It checks which path comes back, what the per-user file holds afterwards, that the file beside the program is untouched, and that nothing new appears in the program folder. The rows use two enums, Folder and File, plus two booleans, and the failure text prints the enums as integers. That text is the main thing making failures opaque.

I'll replace the enums with short strings: "installed", "rw" or "r" for the folder, and "-", "rw" or "r" for the beside file. The per-user content before and after also becomes a string, with "-" meaning no file. Each row then reads like its meaning, and the failure label is just the three strings joined. I'll also make contentOf return "-" for a missing file, so the table and the helper share one marker in place of "(none)". The eight rows keep their meaning one for one. That includes the read-only beside file that fills a missing per-user file, and the one that leaves an existing "mine" alone.

The permission constants fold into two. ReadOnly is read plus execute for everyone, and Writable adds write. Folders need the execute bit to be entered. Giving it to the ini files as well does no harm, and one pair covers both. Setup becomes one loop that creates the program, config and applications folders as Writable. The beside and per-user files are written next. Only then is the program folder dropped to ReadOnly for the "r" case, because writing the beside file needs it writable first. Creating the applications folder in non-installed cases should not matter, since only the desktop entry inside it should mark an install. That entry can be empty, because presence probably is what counts, though I still need to check how settingsFilePath detects an install. The config folder can move to home/Fendral, since the test passes it in explicitly.

I'll drop QScopeGuard. The switch to nobody and back becomes two EXPECT_TRUE calls around settingsFilePath, each passing when not running as root. settingsFilePath has no early exit between them, so the guard was buying nothing. The old ASSERT_EQ would have abandoned the whole test if seteuid failed, while an EXPECT keeps going and reports the failure. Likewise writeFile's ASSERT_TRUE only returned from the helper anyway, so EXPECT_TRUE there says what it really does. I'll also stop closing the file before setting its permissions. setPermissions works on the path, and the QFile closes when it goes out of scope.

The edge cases stay as they were. A read-only folder or a read-only beside file must push settings to the per-user path. An installed layout must do the same even with a writable beside file. A per-user file that already exists must never be overwritten. The beside file must keep the content "beside" whenever it exists, and the program folder must hold exactly as many files as before. The final reset of the program folder to Writable stays, so QTemporaryDir can remove it.

No production code changes. The pad test elsewhere gets a similar tidy-up, with smaller step helpers built on a single then. The test pins down the returned path, the per-user content, the untouched beside file and the clean program folder for all eight cases, both as root acting as nobody and as an ordinary user.